Formatting a date whose format has month or day names (mmm, mmmm, mmmmm, ddd, dddd) asks the QLocale for each name anew in every call, and typed-date parsing also asks for the locale's names and short date format again each time. This repeated lookup is wasted work. Names should be read once per locale, and every call must still show its own locale's names whatever order the locales come in.

Right now formatDateSection reads each name straight from the locale while it builds the output. It calls locale.monthName with ShortFormat for mmm and LongFormat for mmmm, takes the first letter of the long name for mmmmm, and calls locale.dayName for ddd and dddd. A typed-input parser in another file is moving to a shared per-locale LocaleNames (from locale_names_p.h) that caches month and day names and the short date format. To stay consistent and avoid repeated lookups, the formatter should use the same cache. I fetch the cached entry once per section with localeNames(locale), just after the pieces are scanned. Then I swap every monthName/dayName call for names.month and names.day, which take the same QLocale::FormatType. The output does not change: mmmmm still takes .left(1) of the long month, and the counts map to formats exactly as before.

The risk is in the cache, not in this file. An entry cached for one locale must never answer for another. The test should format the same day with German, then English, then French, then German and English again. It should expect "Donnerstag 14 März", "Thursday 14 March", the French short names as QLocale gives them, "M Donnerstag" and "Thu Mar".